The real cash flow chart only plots the days that had movements, so the line jumps straight across empty days and the picture misleads. The date axis gridlines do not land on whole days, and the amount axis reaches far above the highest value. It should show every day of the period, with zero on quiet days, and fit its scale to the data. A period whose start date is after its end date should be refused with a clear warning, keeping the last results. The printed report should show its column titles in full.

The window's chart test runs a March 2024 search and expects two points per series, one for each day that had a movement, so the chart page currently plots only movement days. Over a month with a receipt on the 1st and another on the 31st, that draws one straight segment across thirty days as if money moved every day. The amount axis probably leaves much more headroom than needed, roughly twice the peak as the new test comment puts it. The day axis has a fixed "dd/MM/yyyy" format, and its ticks are not tied to whole days, so gridlines can fall between dates.

On the chart page I want to expand the series before plotting. I will walk from the first to the last day of the searched period, sum the centavos of every movement on the same day, and write zero on days with nothing. This is better than filling gaps in the view or making the query return empty days, because the page already receives the points and knows the period. It also keeps the query as it is. The amount axis should start at zero and end one readable step above the highest day, with steps of 1, 2, 2.5 or 5 times a power of ten. The day axis should run from the first day to the last, with a number of intervals that divides the day count evenly, at most fifteen, so every gridline lands on a date and the labels stay readable. The fixed date format goes away.

Some edge cases need care. A 31-day month spans 30 days, and 30 splits into 15, so the test only needs 30 to be divisible by the tick count minus one. A span with no divisor up to fifteen falls back to a single interval. A zero span, as when the page is built before any search, needs a default step, and the constructor should fit the axes to today-to-today instead of calling fitAxes with no period. Switching between DESPESAS, RECEITAS and both has to refit the amounts to the series in view, so with only expenses the top sits near 1200, not 1500.

A reversed period must be refused before any query runs. The user gets a warning reading "A data inicial do período é posterior à data final.", focus returns to the d1 date edit, and the grid keeps its previous four rows instead of clearing.

The printed report's column headers probably come out cut off or split. The test will check that "Dt. Movimento", "Lançamento", "Histórico", "Valor" and "Tipo" each appear as one whole text item on the first page. That means the report layout needs a look so the header cells are wide enough.

The chart test should check 31 points per series, and the exact points on the 1st (1500), the 2nd (zero), the 31st (250.5) and expense day 10 (1200). It should also check the day axis bounds and even tick spacing, an amount axis starting at zero with its top between the peak and 1.25 times the peak, and counts staying at 31 or 0 as the buttons toggle. A separate test should drive the reversed search through the scripted message boxes and assert the warning was answered, the rows stayed and focus is on d1. The print test gains the whole-title check.